Lists with check boxes on a form cannot be read back today. Application code has no way to learn which entries the user has unchecked. Replacing a list's entries should check new entries and keep the user's checks on entries that remain. Test forms need to simulate unchecked entries too.

The Form interface only lets code write a list's entries through set_items. The Qt form treats every list as a QComboBox and throws for anything else, so a QListWidget with check boxes has no support at all. I am adding a virtual unchecked_items to Form with a default that returns nothing. That way only forms that actually have checkable lists override it, and other implementations stay untouched. I am reporting unchecked entries and not checked ones because new entries default to checked. An empty result then means "everything selected", and that default suits controls that are not check lists.

In QtForm, set_items first tries the QListWidget path. It saves each entry's check state by text, rebuilds the list, and restores the saved state, or uses Qt::Checked for new entries. Duplicate texts share one saved state. MemoryForm gets its own map plus a setter, so tests can script unchecked entries. A test should confirm that an unknown control returns an empty list, and that set_unchecked_items round-trips.